When the stretcher meets an attack, the decaying tail of the earlier sound that sits in the same window before the hit comes out too quiet. Within that window the tail is treated as part of the new attack, so it falls out of step with the windows before it and the two partly cancel. The result is a decay some 3 dB too faint over roughly the last 100 ms before the next hit. This is audible on any percussive material. The tail before an attack should carry on smoothly at its true level, and the attack itself should stay as sharp as it is now.

Today, when `stretch_analyse` finds an attack, `noiseClock` restarts at `-(factor - 1) * onset`. If `mark_loose_bins` finds loose bins, `read_loose_bins` then reads the whole of `s->spectrum` around the onset through `read_around_onset`. That spectrum is the full windowed frame. Everything in it, including whatever leads up to the attack, gets scaled about the attack instant. The leading part is really the tail of an earlier sound, and the windows before this one already moved it about the earlier attack, with the earlier clock. Reading it about the new instant puts it out of phase with those windows, and in the overlap-add they partly cancel. That explains the faint decay just before each hit.

My fix is to separate that part out. I'll cut the frame a block before the attack (`onsetBlock`) with a raised-cosine fade two blocks long, window it as `window_and_transform` does, and transform it into a new `preSpectrum`. The rest, `postSpectrum`, I get by subtracting bin by bin from `s->spectrum`. The FFT is linear, so this is exact and costs one extra forward transform per channel rather than two. `read_loose_bins` then reads `postSpectrum` around the onset. The pre part goes through the region machinery as noise: `place_region` for the loose regions, then `turn_regions` and `move_region`, under a clock carried on from before the attack and with `jump` zeroed. `noiseClock` and `jump` are restored afterwards. `move_region` reads `s->spectrum`, so I swap it with `preSpectrum` around the calls instead of threading a new argument through. That means `swap_ptr` has to move up near the top of the file.

I considered simply not restarting the clock at attacks, but that would blur the attack. The restart is what keeps it sharp. Running the old clock over the whole window would fail for the same reason. The split keeps both behaviours, each on its own part of the frame.

The pre-attack clock needs its own bookkeeping. I'll add `preClock` and `lastOnset`. Every analysis, `lastOnset` moves back by one hop. When an attack is found within `onsetBlock` of where the last one should now be, it is the same hit seen from a later window, so `preClock` just advances by the step. Otherwise it takes over the running `noiseClock` plus the step, and only then is `noiseClock` reset. `lastOnset` and `preClock` need sensible initial values wherever the struct is set up or reset. The two new spectrum buffers need allocating and freeing with the same size and room as `spectrum`. That code still needs a look.

For edge cases, the cut point is `N/2 + floor(onset) - block`, clamped to `[0, N]`, and the start of the fade drops to 0 when the cut comes earlier than the fade length. An attack very early in the frame gives an empty or nearly empty pre part, which should do no harm. An attack late in the frame leaves most of the frame in the pre part. The split runs only on the loose path with an attack. The non-attack path and the `move_magnitudes` path are untouched.

A test should feed a decaying tone with sharp hits at a spacing of a few hundred milliseconds, stretch it, and check that the level in the ~100 ms before each hit matches the expected decay to well within 3 dB. It should also confirm that the attack transients keep their sharpness. A second case should put an attack where consecutive windows both see it, to pin down that `preClock` stays continuous there. Attacks near either edge of the frame are worth covering too, so that the clamping is exercised.